When I print from the print dialog and choose a page range, the range is ignored and every page of the document comes out. The dialog doesn't know how many pages the document has, so it can't limit the From/To fields either. Choosing a range in the dialog should print exactly those pages, in order, each still at its own size from the paper's corner. The dialog should offer the document's real page count. This matters for long reports where only a few pages are needed, and it saves paper and time.

Right now `printThroughDialog` opens the `QPrintDialog` on the shared application printer before the job's PDF has been read. Only after the user accepts does it load the document into a `QPdfDocument`. `paintPages` then loops from page 0 to `pageCount()`, with no regard for what the dialog recorded. Two things follow. The dialog is never told the document's bounds, so its range spin boxes carry no real maximum. And whatever range the user picks is handed to the printer and then dropped.

The fix starts by loading the document before the dialog runs. I can then call `setMinMax(1, pageCount())` on the dialog and refuse a document that cannot be read or has no pages, without showing a dialog at all. Since the printer is shared between runs, I reset it to `AllPages` before each dialog, so a range left over from an earlier job doesn't carry over. After acceptance I turn `printRange()`, `fromPage()` and `toPage()` into a zero-based first and last page. I treat a `fromPage` of 0 as "no range". I treat a `toPage` of 0 as running to the end. I clamp both ends into the document, so a stray value can't run past it.

`paintPages` gets first and last parameters and only calls `newPage()` between those pages. The header comment on the print entry point also needs updating to say that only the chosen pages are printed. I could have left the loop alone and skipped pages inside it. But passing the bounds in keeps the painter and `newPage` logic in one place, and it keeps the "refused page N" message numbered by the document's page.

In the test file, the existing check that three pages come out letter-sized can't tell which page is which. A range test needs that. Reading text back out of the kept PDF is awkward because the printed pages are images. So each page the `job` fixture builds gets a thick bar, 20 points wide, drawn across at a height of 100 points times its page number.

A helper, `barsOnPage`, rasterises one page of the output with pdftoppm at 72 dpi in grey, so pixels map to points. It reads the PGM header with `sscanf` and `%n`, then skips the single whitespace byte after the maximum value. It then samples column 300 on every row that is a multiple of 100, and reports the multiples where the pixel is darker than 128. The bars span x from 100 to 500, so column 300 sits inside each one. The bar is 20 points thick, which tolerates a little offset. The image goes under `TMPDIR` (or `/tmp`) and is overwritten on each call, which is fine because the calls happen one after another. I also need `<cstdio>` and `<vector>`.

The existing three-page test should additionally assert that page n carries exactly bar n. That pins down that nothing is shifted, scaled or reordered. The new test drives the dialog through `ScopedModalResponder`. It finds Qt's own `printRange` radio button and `from` and `to` spin boxes by object name. It checks that `to` tops out at 4 for a four-page job, which is what `setMinMax` provides. It then selects pages 2 to 3 and accepts. The kept PDF must report 2 pages, with bar 2 on its first page and bar 3 on its second. The test then clears the output file name on the shared printer, as the existing test does. The object names are probably only stable for Qt's non-native dialog, which is worth keeping in mind if the test runs elsewhere.